The return-inventory settings dialog does not lay out like its platform counterpart. There is a gap of unused space under the status bar. The list columns are wider than the visible area. When the list is filled or re-sorted, no row is current, so focusing the list selects nothing. The dialog should fill its height, fit its columns, and make the first row current whenever the list has items.

In the header, the tree, splitter frame and list start at 420 and are 5940 tall, so they end at 6360. The status bar sits at 6360 and is 300 high. In Form_Resize, the usable height is Height() - 420, floored at top + kStatusHeight + 600. Subtracting 420 again, when the toolbar offset is already handled through `top`, probably leaves the empty strip at the bottom. I will drop that subtraction and let the layout use Height(). The design-time rectangles also need to grow to 6280 tall, with the status bar moved to 6700, so the first paint matches what a resize would produce. The column widths are too wide as well: the mark column is 600 and the five kListColumns entries sum to 7800, which is more than the 7140-wide list. I will shrink the mark column to 500 and the others to 1300, 1900, 1500, 800 and 1000, which fits.

For selection, the platform list makes its first item current once it has items. Our list does not, so after fill() or order() rebuilds the rows, nothing is selected. I will add a small helper, declared in the class, that selects item 1 only when itemCount() > 0. Both fill() and order() will call it. The empty-list case must stay untouched. Tests should check that the first item is selected after fill and after order, that an empty list has no selection, and what the resize height comes out to.